On multi-monitor setups, the feedback window always opens on the primary screen, even when the user is working on another display. It should open on the display where the mouse pointer is when it is shown, so users don't have to hunt for it.

Today the FeedbackWindowController constructor calls a local helper, fitAndCentre, which fixes the view's size to its sizeHint and then calls centreOnPrimaryScreen. Placement happens once, at construction. Every later show() reuses that position, so the window stays tied to the primary screen wherever the pointer is. The other windows are getting the same treatment: AppDelegate's presentWindowController and showSettings will call placeOnPointerDisplay just before showing, and the review alert will call centreWhenShown.

I will keep setFixedSize(sizeHint()) in the constructor, since the size never changes. Positioning moves into show(), which calls placeOnPointerDisplay(*view_) before show, raise and activateWindow. That way each time the window is presented it lands on the pointer's current display. With that, fitAndCentre has no callers, so its anonymous namespace goes too. When AppDelegate presents this window it may place it twice, which is harmless. A test should check that show() places the view on the pointer's screen and not on the primary one.